The HTTP client sends a request over a Unix socket to whoever is listening there. An abstract name has no file permissions, so any local user could bind the greeter's control socket first and receive sign-ins and their tokens. Callers need to require that the server runs as a given user, and the call must fail before any byte is sent.

Today `Do` sets `CURLOPT_UNIX_SOCKET_PATH` and sends to whatever answers, and each thread's handle may reuse an idle connection left by an earlier call. I will add an optional expected uid to `ClientRequest`. Linux reports the listener's credentials through `SO_PEERCRED` once the socket is connected, so that is the check. The obvious place would be the sockopt callback: connect there and return `CURL_SOCKOPT_ALREADY_CONNECTED`. But with libcurl 7.88 it connects again and fails. So the sockopt callback only records the `CURLSOCKTYPE_IPCXN` fd, and the prereq callback, which runs after connect and before the request, reads the credentials. It aborts with a refusal text, and that text becomes the `ozk::Error` when `CURLE_ABORTED_BY_CALLBACK` comes back. No exception may escape into libcurl.

An idle connection might never have been checked, so these calls force a fresh connect and forbid reuse. A uid given without a Unix socket is refused up front. The header comment on transport failures needs updating, and the control-socket caller should require uid 0. Tests should cover the TCP refusal, a forked server running as nobody receiving zero bytes, and a matching uid succeeding.